The bridge header between our objects and the widget toolkit still carries a general event-watching helper and pulls in QObject, QEvent and <functional> for it. Every toolkit file that only needs shared image pixels pays for that. I want this header reduced to pixel sharing, while tests keep their event hook.

Today the header has two parts. One is ImageSharingPixels, which wraps a shared pixel buffer in a QImage. The other is EventHook, a QObject subclass that installs itself as an event filter on a watched object and passes each event to a std::function; returning true swallows the event. The program is moving from wrapper classes such as TApplication and TForm to plain Qt widgets, which can override their own event handlers. So the toolkit side probably no longer needs a generic filter, but the QEvent, QObject and <functional> includes still go everywhere this header goes. I will drop EventHook and those three includes, and keep QImage, cmath, cstdint, memory and utility.

The drawing test still builds a qtbridge::EventHook on form->pictureView->pictureWidget() to log Hide and Show events. The helper must stay reachable for tests, probably from a test-side header, under the same namespace and with the same constructor signature, so that call site compiles unchanged. I still need to check which file provides it and that the test includes that file. Any file that used QEvent or QObject only through this header now needs its own includes. The fast-drawing test should still log the hide and the show around the counting pass.